Restoring a saved layout has gaps. An older layout carries no font size, and the table should then fall back to a 7-point font rather than take size 0. A placement missing its top edge should leave the window where it is instead of moving it. A table shown full screen on another screen should still save the place it had inside the main window, not the full-screen geometry, so it returns there later.

The apply-settings test already round-trips a record and checks that row 2 grows past the 12-point DejaVu Sans height. It never checks rows far down. It also never feeds in the odd records that older or partial layouts produce. I add a check that row 61 keeps the vertical header's default section size. Then I zero Font.Size and give WinPos a Top of -1 with Left 200, Width 400 and Height 90. The grid should come out at point size 7, and the border window should stay at (30, 20, 500, 300). Treating -1 as "no placement" fits better than clamping. A clamp would still move the window, and what the operator expects is that nothing moves.

In the full-screen test the window moves to the second screen and fills its geometry. At that point currentSettings().WinPos.Left has to read 60, the place inside the main window. If it read the screen's own geometry, saving during full screen would lose the docked place. I still need to check how applySettings and currentSettings in the window code treat these values, and probably adjust them to match.